The shared test helper that checks every XML part of a saved package for namespace faults asserts with QtTest itself, so this header depends on QtTest. Also, a failure inside it does not stop the calling test. The check should instead report the fault back, so each test decides how to assert and whether to stop.

Today `verifyDeclared` walks the package parts, skips anything not ending in ".xml" or ".rels", and runs `QVERIFY2` on each part's `namespaceFault`, prefixing the `where` label. Because `QVERIFY2` only returns from the helper, a caller that wants to stop has to check `QTest::currentTestFailed()` afterwards. One caller does exactly that. The macro is also why the header includes QtTest. I'll turn it into a `namespaceFault` overload taking `Parts`. It returns "name: fault" for the first faulty part and an empty string when all parts are clean, and the QtTest include goes away. It stops at the first fault, as the old loop also did when `QVERIFY2` returned. Parts without those extensions are still skipped.

Callers now assert on the returned value. The save/serialize test keeps its labelled message through a local `verifyDeclared` wrapper that takes a `std::string`. That drops the `.c_str()` juggling at its call sites. The join test uses `QVERIFY2` or `QCOMPARE` against an empty string directly, so a fault now ends the test without the extra failure check. Tests should confirm that clean packages yield an empty string and that a faulty part's name appears in the message.